Every resized photo waits in steps of half a millisecond for the engine's resampling to finish, because the finish can only be found out by polling. A small photo resamples in a fraction of a millisecond, so it spends more time in that wait than in the work itself. Small photos should come back as soon as they are done, and large photos should not poll the engine much more often than they do now.

In PhotoWorker::resample, the job starts engine::imgResample_Threaded on order_.slot. It then loops while engine::imgResample_isFinished(order_.slot) is not 1, sleeping a fixed 500 microseconds on every pass. The engine gives no way to be told when it is done, only a way to ask. With that fixed pause, a job that finishes in a few tens of microseconds still sleeps at least one full half-millisecond. Across many small photos that idle time becomes most of the cost. Simply shortening the fixed pause would fix small photos, but a large photo would then poll the engine many thousands of times.

So I'll move the wait into its own helper next to unreadableReason. The pause starts at 20 microseconds and doubles after each unfinished poll, capped at 500 with std::min, which brings in <algorithm>. Small jobs get quick early checks, and long jobs settle back at the old interval. A slot that finishes before the first check never sleeps at all. The rest of resample stays as it is: source_ is still released after the wait, and the empty-destination check still follows. A test should confirm that the output is unchanged for small and large photos. It should also check that a slot that is already finished returns without sleeping.